The GUI front end assembles its board, trace and program context by hand: it makes the board, opens the trace, builds the Program and wires the SPI bus. The command-line session does the same in its own copy. Both should share one setup. The GUI should also fail in the same way the CLI does, ending with the board kind's exit status. Today it throws its own error type, and its caller has to work out the status itself.

Today GuiProgram's constructor calls MakeBoard. On failure it throws BoardError carrying only a message. If the board is not a replay, it opens the trace from the environment and attaches the clock; in either case it then constructs Program and sets p->spiBus. Start() calls StartProgram and then UseRecordedInterface for a replay. Session repeats nearly all of this, differing in that it defers opening the trace to the first exchange and throws an Error carrying the board kind's status. The duplication is the problem. The main() caller also has to rebuild the exit status from FindBoardKind and whether the board is a replay. I'll make GuiProgram hold a session::Bench, the shared object that Session now owns, and initialise it first in the member-init list. board and p become raw pointers into the bench. Start() delegates to bench.Start and bench.UseRecordedInterface, which presumably does nothing for non-replay boards.

Member order matters here. bench must be declared after tk, because it takes tk at construction, and before board and p. The header ordering has to respect that. The replay branch that reconfigures the trace stays. The else branch that opens the trace goes, on the assumption that Bench's default opening does it. That needs a check, and so does whether Bench sets the trace clock. main() should catch session::Error and return e.code. Tests should pin down two things: the exit status for a bad fault rule, and the exit status for an unreadable recording in the GUI. They should also confirm that a replay still picks up the recorded interface.